Each consumer of decoded values has to work out for itself what a value is. Today that means comparing name pointers against sentinel labels and carrying a "defining references" flag that reacts to 2-03 operator markers. The table-export rows and the Python bindings each repeat this bookkeeping, and they disagree on the exact test. Each decoded value should instead state plainly what it is: operator marker, 203YYY reference definition, unknown local element, associated field, character data, and so on. Every consumer then filters and labels values the same way.

Right now `add_value_rows` walks the values with a `defining` flag. When a value's name is `&operator_label()` and its descriptor has X == 3, the flag takes the result of `detail::opens_new_references`. While the flag is set, every value after it is skipped. The bindings repeat the same pattern with their own `is_new_reference_definition`, and `value_label` guesses associated fields and character data by comparing name pointers. This state machine depends on order. Two copies of it can drift.

The decoder already knows what each value is, so I plan to record a `ValueKind` on `DecodedValue`. The struct has spare bytes beside `flags_`, and I'll still check that it stays at 48 bytes. With that in place, the rows filter on `Marker` and `ReferenceDefinition`. Keys are refreshed when the kind is `UnknownLocalElement`, and `value_label` receives the kind. `value_label` should skip the Table B lookup for unknown local elements. The bindings' `make_texts`/`element_texts` have to take the whole value. A test should decode a descriptor list mixing a 203YYY definition, replication, 205, 206, 204 and 223, and check the kind sequence in both the uncompressed and the compressed layout.